Each reader of settings files decides for itself what to refuse and how to word the refusal: a missing file, a directory, something that is not a regular file, a read error, bad content. The listing command, the settings store and the markup-choice reader differ slightly, and a check made before opening can disagree with what the open then finds. One shared reading is wanted, so every caller refuses the same file the same way.

Today `read_settings_file` stats the path first. It refuses `NoSuchFile`, `IsDirectory` or `NotRegularFile` from that status, then calls `read_profile_file` with an int out-parameter and turns its errno into `FileUnreadableBecause`. Last it runs `check_configuration_file` and wraps any failure in `FileContentRefused`. The store's `read_existing` and `writable_content` copy the same stat-then-read steps, each a little differently. The status is taken before the open, so it describes the file as it was then, not the file actually read.

`read_profile_file` now classifies on the open descriptor and returns a `Result`. I keep one configuration reader on top of it that also checks content, and `read_settings_file` calls it. That reader names the file by its plain path. The CLI names every file through `shown()`, so on refusal I replace the first detail with the shown name. This relies on every refusal from that read carrying the file name as its first detail, which needs a look for the content refusal. A missing file, or ENOTDIR along the path, now reads as `NoSuchFile`.

Tests should check, for a missing file, a directory, a FIFO, an unreadable file and bad content, the refusal code and that the `shown` name appears.